Inside list_images, the base path for the directory test is worked out again for every name read from the image list. That means checking whether PathofImages is absolute, checking it for ".." or a missing '.', and querying the working directory each time. None of this depends on the entry. It should be decided once per listing. Users must see no difference: the same messages (793, 805) still come at the first entry that is tested, and the same entries are still skipped.

Right now the loop in list_images reads each name, stops at an empty line and skips the "l" and "r" markers. Then it builds the path to test from scratch every time. If PathofImages starts with '/' it is used as it is. If it contains ".." the loop writes message 793 and exits. If it has no '.' at all it writes 805 and exits. Otherwise it is joined to platform::working_directory(). After that, folder and the name are appended and the result goes to platform::is_directory. Only the name changes from one entry to the next, so the classification and the working-directory lookup are repeated work.

I will classify PathofImages once, before the loop. That step produces a base string ending in folder plus "/", and a pending fault number that stays zero when the path is usable. I considered exiting straight away before the loop, but that would change behaviour. Today the error appears only when a real entry reaches the test. An empty list, or one that holds only "l"/"r" lines, never triggers it. So I store the fault and raise it at the same place in the loop as before, with the same message number and argument. When a fault is pending, the base is not meaningful, but it is never used because the loop exits before the test.

Tests should cover four cases. An absolute path and a valid relative path should skip directory entries as before. A path with ".." should still report 793 only once a listed name is reached. A path without '.' should still report 805. A list with no testable entries should finish without any error.